The test helper child process has no way to produce output without end, and no way to report its own process id. The capture code is being fixed so that a chatty child, or a grandchild that keeps the pipe full, no longer delays an abort. Its tests need a child that keeps the output pipe full until the reader goes away and then ends with a distinct exit code. They also need a child that prints its own process id in a form the tests can parse.

The helper today understands commands like sleep, hang, exit, args and spawn, each handled in main's argument loop. Nothing in it writes output continuously. A test of the abort paths in ExecuteCommand needs exactly that kind of output: a handler that sets the abort event, a waitable timer, or a spawned grandchild that inherited the write end and keeps it full. Without it those paths cannot be exercised. I also want a pid command that prints "pid:N" followed by a line feed. That gives the tests a process id they can check to see whether a process outlived the run.

For flood, I build chunks of 256 numbered lines, "line %05u" with CR LF, counting modulo 100000 so the width stays fixed. I write each chunk straight to the standard output handle with WriteFile, looping on the partial count. I avoid the existing Write helper and any flush, since flushing a pipe waits for the reader to empty it. That wait would throttle the flood and fail to keep the pipe full. When WriteFile fails, the reader has closed its end, and the process ends at once with ExitProcess(90).

Edge cases need care. The tests expect the output to begin with "line 00000\r\n", so numbering starts at zero. The after-abort bound in the handler test assumes lines of about 12 bytes in a read of up to 255, so the line width must stay fixed. Exit code 90 lets a test tell "the reader went away" apart from termination by the runner. I add flood and pid to the header comment.